After a download, post-processing reads every file of a par2 set again in full to verify it, even when the downloader has just decoded each yEnc part and knows its bytes. That wastes time on large sets. Files should be provable intact from the part checksums taken while writing, without rereading.

The file decoder checks each yEnc part's trailer (size, CRC) in CheckYencTrailer. It keeps nothing about where each part landed in the output or what its CRC was once the part is done. To prove a file against the par2 per-block CRC-32s without rereading it, post-processing needs, for each part, its offset, its length and the CRC of the bytes actually written. So the decoder keeps a vector of TPartCrc for the current yEnc output and a running written-byte count. It appends at each trailer with decoder_.OpenedCrc() and the FileBytes count. It records the written bytes regardless of what the trailer claims, since the proof is about the file on disk. A part with zero bytes is skipped, and the running offset does not advance.

StartYenc resets both fields so that a new yEnc file starts clean. The accessor YencPartCrcs returns false unless the last output is that yEnc file and has parts. That way a later non-yEnc output can't inherit stale parts. The message download forwards the parts with its decoded notice, and the post options carry them by file name. A test should decode a multi-part yEnc file and check that the offsets are contiguous and the CRCs match the bytes.